When the settings file or the day's backup cannot be saved, the game only logs a guess: "read-only folder or full disk?" for the settings, and a bare "could not be written" for the backup. Past a file size limit (ulimit -f), or for any other cause, the user is not told the real reason. The log should give the system's reason for each failed save, including the limit in bytes when a file size limit is hit, and name each file as it is found on this system, with '/' between folders.

Today WriteFileReplacing returns just -1, so SaveConfig and BackupConfigDaily know only that a write failed, not why. SaveConfig prints a fixed guess and BackupConfigDaily none at all. Both print the raw name. The test asks that no '\' appear in the output, so I want the name passed through plat::MapPath, the way the file is found here. I give WriteFileReplacing an optional int* error and have both callers print plat::FileErrorText(error). That helper probably has to turn EFBIG into text naming the limit, which still needs a look. The order matters: the function now calls CloseHandle before it checks the write, and then DeleteFileA, and either may overwrite errno. So I take errno from the failing call itself, through a small fail lambda, before any clean-up. That goes for the create, the write or flush, and the rename.

The test runs SaveConfig and BackupConfigDaily in a child under RunWithFileSizeLimit(1000), with the date set to 2024-06-20. It sends stderr to a file and checks that the child exits with 0, so play goes on. Each of the two lines, the settings file and "backup userdata/config_backup240620.sav", must say "file size limit of 1000 bytes", and the text holds no backslash anywhere. The false argument probably keeps SIGXFSZ from ending the child, so the write fails with an errno and the child is not killed.